The platform tests and the help tests pull their temporary-folder and environment-override helpers from a header inside the platform test directory. The panel tests use a separate pair of helpers with different names: TempFolder and ScopedEnvironment. Other test suites that need a scratch directory or a temporary environment variable have no neutral place to get them, and the help tests already reach into the platform test folder to borrow them. We want a single shared test-support home for these helpers. Every suite should use it in the same way, so that fixtures behave the same across the tree and nobody copies them again.

Today this plugin/help-book test file includes "platform/tests/temp_env.h" and uses TempDir and ScopedEnv from there. Paths are built with an operator/ on TempDir, as in dir / c.name, dir / "config" and other / "Info.plist". The plist/folders tests, the preferences fixture and the help fixture do the same. The help fixture even carries a comment saying it borrows the platform tests' TempDir and ScopedEnv. The panel tests have their own TempFolder and ScopedEnvironment. So the same idea lives in two places under two names, and one of them sits under a directory that other suites should not depend on.

I am moving the helpers into a shared header, "tests/support/test_support.h", in the vl::test namespace. Each file that includes it directly pulls the two names in with using-declarations, so the test bodies keep saying TempDir and ScopedEnv. I am also replacing the overloaded slash with a named file() member that returns the joined path as a string. The old operator looked like std::filesystem::path composition but gave back a std::string, and that mismatch invites confusion in a shared header. A named method also reads clearly when the argument holds several components, such as "config/com.apple.help.plist". I prefer this over keeping the operator only for compatibility, because a single spelling is the point of the exercise.

Every call site of dir / x has to become dir.file(x). That covers this file, the plist/folders tests, the preferences fixture (including its member initialisers, which depend on dir being declared first) and the help fixture's bundles_. dir.path() stays as it is. The panel test moves to the shared names as well. I still need to check how the new header behaves when a path has a leading dot or a trailing separator: the ".local/share" and ".GlobalPreferences." prefix comparisons depend on exact string output. The existing assertions, such as HelpCachePath() equalling dir.file("config/com.apple.help.plist"), should pin that behaviour down with no new tests needed.